The probes chart soak test builds its own register panel with a manager by hand: a host, the QVSRegInfo and QVSManager widgets, and a stored property bag that points the panel's Master at the manager and enables it. The RegInfo board tests build the same setup. The two copies can drift apart. The chart test should get that managed register panel from one shared place, so both suites exercise the same configuration.

Right now this test makes a bare QWidget and a ControlHost on it. It adds the panel as "QVSRegInfo1" and the manager as "QVSManager1", fills a PropertyBagFile so the panel's Master names the manager and the manager is Enabled, then reads it back and shows the window. The RegInfo board fixture does the same wiring, with a comment that it loads the controls the way the register window does. I am moving that wiring into a shared test helper, ManagedPanel, in the reginfo tests directory. The board fixture will inherit from it and call load(); its tick() and its window/panel/manager members move there too. Here I only need an instance, a call to load(), registers.window.show(), and a reference bound to registers.panel so the rest of the test keeps using `panel` as before.

With that, the includes for control_host, property_bag_file, qvsmanager and qvsreginfo in this file can go. The helper's header probably brings in QVSRegInfo, but that is worth checking. The soak test's checks stay as they are. What I need to confirm is that load() really reproduces the same Master and Enabled properties, so that the panel still auto-reads beside the probes chart and no frame cuts into another.